The frame-drawing tests write a PNG screenshot on every run, which leaves files behind even when everything passes. Pictures should be written only when a test has failed, or when a developer explicitly asks for them through the environment variable VELMARIN_SAVE_FRAMES. The tests also leave some paths uncovered. Nothing checks that the camera survives World rendering with post-processing on. Nothing checks that turning off the runner's HUD flag hides the chart. The level test never takes a picture of the drawn level, which matters when a level test fails.

Right now `save()` in the FrameDrawing fixture always grabs a screenshot through `rd()->screenshotPic` and writes it to disk. Every passing run therefore scatters files like frame_scene.png and frame_hud.png. I want the picture only when it is useful: when the test has already failed, or when someone sets VELMARIN_SAVE_FRAMES. gtest's `HasFailure()` tells me the first part, and `std::getenv` the second, so I need <cstdlib>. An early return keeps every call site unchanged. Because `save()` is usually called after the checks, a failing EXPECT earlier in the test still gets its picture.

While I'm here, I want to close a few gaps. In SceneThroughTheFollowCamera, the check that the camera matrix stays in force after `world->render` should also run with `world->postProcess->setEnabled(true)`. The post pass probably draws in screen space and could leave the camera reset. In HudChartShowsEqualSlices, I'll turn `appRunner.setShowHUD(false)`, draw, and expect the orange slice pixel to be absent with a loose 0.1 tolerance. Afterwards I'll set the flag back to true so later tests aren't affected. I'll also drop the stale comment about the outline, since no check follows it.

ALevelDrawsWithTheFrame ends with an opaque-count check but never saves an image. Adding one more draw, then `save("frame_level.png")`, then `finish()` gives a picture for diagnosing level failures. Since `save()` is now conditional, that frame costs only a draw on a passing run.